The name for the choice of which kernel build the fast renderer runs is misleading today. It is called an "instruction set", but what is really chosen is a version of the kernels. The desktop window program's main should use vocabulary that matches what is chosen, consistent with the other entry points. Behaviour must not change.

Right now the desktop main reads the choice with instructionSetFromEnvironment() into an InstructionSet called kernelSet. It passes that to makeRenderer(RendererKind::fast, kernelSet) and hands the renderer to a FractalScene. The concept is really "which version of the kernels to run". That is how the FastRenderer constructor comment puts it ("can't run that version of the kernels"), and the browser entry point says WebAssembly "has one version of the kernels". So I am renaming the header to kernels/KernelVersions.h, the type to KernelVersion, and the reader to versionFromEnvironment. Keeping the old names as aliases would leave two vocabularies in play, so I am not doing that.

This file only needs the include, the local variable and the call updated. The longer line also needs rewrapping. Every other user has to move at the same time, because the old header goes away. That means makeRenderer, FastRenderer, the scripted renderer, the benchmark and the browser host. Nothing behavioural changes, so the test is just that everything builds and renders as before. The environment selection should still throw ErrorMsg on an unsupported processor, and showError should still report it.